Two places write a whole in-memory buffer out to an open file, and they do it differently. The zip writer's close path has its own loop, and it can report failure with an error code that does not describe what went wrong, for example when a write makes no progress. Plain file writes and zip archive writes should share one behaviour: every byte written, the file ended at that point, flushed and closed, and the first real Windows error reported.

Today `WriteFileBytes` opens the file, then loops over `WriteFile`. A write that reports zero bytes becomes `ERROR_WRITE_FAULT`. It then flushes, closes and deletes the file on failure. `ZipWriter::Close` repeats the same work with its own loop: chunks capped at `1u << 30`, a bare `ok` flag, and `SetEndOfFile` plus `FlushFileBuffers`. When a write returns success but zero bytes, it sets `lastError_` from `GetLastError()`, which probably holds nothing meaningful. If `zipClose` fails, it still runs through the close path with `ok` false. I want a single routine that takes the `UniqueHandle` and the bytes, writes everything, ends the file, flushes, always closes, and returns the first failing step's `DWORD`. `WriteFileBytes` keeps its open, delete-on-failure and text-conversion steps around that call. `ZipWriter::Close` assigns the result straight to `lastError_`.

The shared routine gains `SetEndOfFile`. For `WriteFileBytes` this is harmless, because `CREATE_NEW` and `CREATE_ALWAYS` already give an empty file. In the zip writer, a failed `zipClose` should capture `GetLastError()`, reset the handle and clear `memory_` without writing anything. The routine must be declared in the header, which then needs `base/unique_handles.h`. Whether the zip writer removes a partial archive on failure still needs a look.

Tests should check four things: an empty buffer still yields a closed, empty file and `ERROR_SUCCESS`; a successful zip close produces exactly the in-memory bytes; a failing write returns a non-success code; and `WriteFileBytes` removes the file when the write fails.